The bounds tests for building gears check only what the check refuses, and never the smallest model it lets through. I want a test that builds a spur gear at module 0.5. It should confirm that the result is one valid solid of plausible volume, so the lower edge can't quietly break.

The BuildBounds tests already check that models the check refuses never reach the program, and that a build running past its time stops and exports nothing. None of them build a gear at the very edge the check allows. Tiny teeth are where a kernel is most likely to produce a broken or multi-body solid. So a model that passes the check but yields garbage would go unnoticed. I want one test at module 0.5 with 20 teeth, 2.5 wide and a bore of 2. I use the existing Build and SpurGear helpers, then read the exported STEP back with kvxtest::ReadStepSolid in millimetres.

The test should pin down three things: exactly one solid, a valid one, and a volume near the ring at the pitch circle. I compute that ring with PitchRing(5, 1, 2.5): a 5 mm pitch radius, a 1 mm hole radius and the 2.5 width. The tolerance is 3% of that ring, because tooth addenda and dedenda roughly cancel around the pitch circle. An exact match would be too strict. I guard on s_make first, like the neighbouring tests.